Large reads always use the grouped form today. That form costs the server noticeably more work per row, so on a fast link it makes reads slower, not faster: the same machine, a local network, or the embedded engine. Grouping should only happen when the connection's round trip is long enough to make it pay, and direct reading should be used otherwise. Because this decision rests on measuring the round trip, a server test should show that the measurement reflects the real network: long through a slow link, short to the local server.

Right now the reading path always tries the grouped statement first. It only falls back to the plain statement when the server refuses the grouped form, and it rethrows on a lost connection or a lock conflict. The grouped form saves a round trip for roughly every thousand rows, but it costs the server real work on every row. So on a connection where round trips are nearly free, we pay that cost and get nothing back. The fix in the reading code is to ask the connection how long a round trip takes and read directly when it is below a threshold, unless the caller forces grouping. The existing grouping tests then pass that force flag, so they still exercise the grouped SQL against a local server.

The whole choice now depends on the connection's round-trip figure. On a remote attachment it is measured by a ping and cached. It is reset on each attach, and it is zero on the embedded engine. The doc comment describes it as the shortest statement preparation so far, which suggests preparations probably refine it after the first ping. I still need to check that this happens where statements are prepared. If the number is wrong, every read quietly takes the wrong path, so the server test file needs a test that pins down the measurement itself.

To make a slow network reproducible, I start a small delay proxy that lives next to the test binary (resolved through /proc/self/exe). Its arguments are a free local port, the test server's destination taken from the host string after the slash, a delay of 4000 that the test comment reads as 4 ms each way, a control path in the temp folder, and 120. The role of that last value is unclear to me from here; I need to check it against the proxy's argument handling. The connection then goes through 127.0.0.1 on the proxy port to the same database file.

Finding a port needs care. I bind a socket to loopback on port 0, read back the port the kernel picked, and close it. The same helper, called with a specific port, returns 0 when that bind fails, meaning something is listening there. I poll that for up to about five seconds before connecting, and assert afterwards, so a slow proxy start does not flake. The port could be taken between the check and the proxy starting, but that window is small.

The assertions are as follows. Before any read, the far connection's round trip is at least 8 ms, since the delay is applied both ways. It is also under 200 ms, so a hung proxy or an absurd measurement still fails. After opening a simple query through the proxy, the figure is still at or above the grouping threshold. That guards against a refinement by preparations dragging it below the real network cost. A direct connection to the same database must stay below the threshold, so local servers take the direct path. At the end I disconnect the far connection before terminating the proxy, then wait for the proxy to exit so the test leaves nothing running.

The test needs the reading header for the threshold constant, plus the Qt process, file-info and thread headers and the POSIX socket headers. The build probably also has to produce the proxy executable beside the test binary; that needs checking in the build files.